In tagged PDF exports, pictures embedded inside a custom text are marked as artifacts. Screen readers skip them, and the alt text the author gave the image is lost. Only standalone picture items become figures today. Each inline picture should instead appear as a figure inside the paragraph it sits in. It should carry its own alt text, or a generic German fallback when it has none, plus a correct bounding box. A picture that continues onto a later page should be tagged once, where it is actually shown. Nothing else in the existing tagging of text, links and standalone pictures should change.

Today the paint device hands the tagger only a point and a kind. For an image drawn through drawImage it passes ContentKind::Graphic, and tagFor returns kArtifact for every graphic. A picture inside a custom text therefore never becomes structure. The standalone path works differently. writePicture computes a box in PDF points itself and calls figure(box), and only that path produces a Figure. So the gap lies in what the tagger is told and in what it does with a picture that belongs to text.

I am changing tagFor to take the area rather than a point, and the device will send ContentKind::Picture for images. With the whole rectangle I can use its centre to find the block, which is more robust than the top-left corner for something as tall as an image. Text keeps using the top-left of a zero-size rect, so text and graphics still resolve to the same point as before. inlineFigure locates the block and then the character under the centre. The image is a character in the text with an image char format, so its fragment's ImageAltText holds the alt. The Figure is parented to richElement for that block, which places it inside the paragraph. Figure creation moves into a shared addFigure, and the conversion from screen units to PDF points with y pointing up moves from the writer into the tagger. That way inline and standalone figures compute their box the same way. writePicture then no longer needs the page index.

Finding the character requires the page-to-layout mapping that webLinkAt already builds inline. I am pulling it out into toBlock, toPage and characterAt, and I am pulling fragment lookup into fragmentAt. Both features then share one definition of the coordinates instead of copying the lambdas. While doing this I am also guarding webLinkAt. Asking a block's layout for cursor positions for the first time, while that block is being drawn, makes Qt compute character attributes and move the glyphs it is drawing. A line set in two fonts then reads freed memory. webLinkAt will therefore query the layout only when some fragment of the block actually carries an href. I cannot apply the same guard to pictures, because they need the lookup. This probably deserves a test with an inline image in a mixed-font line.

There are several edge cases. If the centre falls in no block, I still emit a bare Figure under the container rather than an artifact. A picture reaching tagFor for an item that is not a text item, or that has no document, stays an artifact. An invalid fragment, or an empty alt after simplified(), falls back to "Abbildung im Text". The device also has to stop drawing an image that lies wholly outside an enabled, non-empty clip. Otherwise a picture on a text's continuation would be drawn, and tagged, on both pages.

Separately, beginItem on a repeated document currently runs erase_if across all of m_cellElements for every item. That cost grows with the square of the page count. Its key starts with the document pointer, so the same lower_bound/upper_bound range erase already used for m_blockElements works here too, using min and max ints for both trailing fields.

Tests should pin down the following. A custom text with an alt-tagged inline image yields a Figure under that paragraph's P, with the alt and a BBox in points. A missing alt gives the fallback. An image split across pages is tagged only once. Standalone picture boxes stay where they were. Links in blocks with several fonts are still tagged and do not crash.